The picture list's row type builds a picture's full path with its own joining rules instead of the project's shared path helper, so the two can drift apart. Rows also cannot be compared for equality, which makes checking a conversion's input awkward.

Today PictureRow::fullPath joins folderTag and text itself. An empty folder gives the bare name. A folder already ending in '/' or '\\' (a root) is joined directly. Anything else gets QDir::separator() in between. That is a private copy of logic the project probably already keeps in mdl_Paths::JoinPath. I'd rather call that helper, so the picture list and the rest of the code join paths the same way, than keep two versions in step. Before switching, I need to confirm that JoinPath treats an empty folder, a trailing separator in either style, and the native separator the same way this code does. Otherwise paths read back from the list could change. Dropping QDir means including the paths header instead.

I'll also give the struct a defaulted operator==. That needs C++20, which the build probably already uses, and it compares both QString fields member by member. Callers and tests can then compare rows directly. Tests should pin down full paths for an empty folder, a root ending in each separator, and an ordinary folder. They should also check that rows differing only in folderTag compare unequal.